A couple of statements in the Qt dialog language test are written on overlong lines or wrap in an awkward spot, unlike the project's usual formatting. The wanted outcome is that these lines match the formatter's layout. Then running the formatter over the file changes nothing, and later real changes to the test produce clean, readable diffs. Behaviour must stay the same.

The initializer of the German text set, `Deutsch`, sits on one line with seven string literals. It is noticeably longer than the `Englisch` line next to it, and probably past the column limit the formatter enforces. Two of the `Fall` entries in the first-start test are broken by hand in the middle of the brace list. The label, the designated-initializer settings and the button name share one line, and the expected text set then hangs alone on the next. I'm letting the formatter's own layout decide rather than inventing a wrapping scheme. That gives `Deutsch` column-aligned literals across two lines, and gives each element of an overflowing `Fall` entry its own line. Any hand-tuned alternative would simply be reverted the next time someone runs the formatter.

Nothing semantic changes. Same literals, same order, same designated initializers for `sprache` and `ersterStart`, same button names `SpeedButton1` and `SpeedButton2`, same expected sets. So no new test is needed. The existing `QtDialoge` test only has to compile and keep passing. Ideally a formatter check on this file should then report no differences.